Tessaro can only turn Jw_cad drawings into 3D documents: COLLADA, compact COLLADA or binary glTF. Users who want to keep working in other CAD tools have no way to get a plain 2D drawing out. The C interface should also offer DXF output through the "format" option as "dxf", and its header should document that.

The public header's opening comment says the library writes only 3D documents (COLLADA .dae, compact COLLADA, binary glTF .glb). The option setter's comment lists only dae, dae-compact and glb as values of "format". Elsewhere in the project the output format enum gains a Dxf member, and the engine then draws into a drawing of entities in place of Figures. The C interface has to say that "dxf" is accepted. Otherwise callers of the C API cannot tell the format exists, even if the string parser underneath accepts it. I still need to check that parser to confirm it maps "dxf" to the new member.

In this header I only change documentation: I add "or CAD drawings (DXF .dxf)" to the opening description and "|dxf" to the format values. The C surface stays as it is. Whether the result struct exposes the new entity count is a separate question I still need to look at. A test should set "format" to "dxf" through the C API, convert a small drawing, and check that DXF output comes back. It should also check that an unknown format word is still rejected.